The extraction benchmarks still install their confined runner through the old single-purpose setter. The engine's hooks now live in one services table, so the benchmarks need to install and reset that table. Otherwise they drift from how the program, tests and fuzzers configure it.

Both benchmarks currently call SetConfinedRunner. The confined variant connects the real unpacker, runs ExtractAll, then clears the runner with nullptr. The in-process variant sets orv::test::RunInProcess and clears it the same way at the end. The confined-job header no longer declares those functions; runConfined is a field of the services table. So the benchmarks must move to the table, as the archive tests and fuzzers are doing.

For the confined case I keep ConnectConfinedUnpacker, which probably installs the real runner through the table now. Afterward I reset with InstallServices({}), matching the archive test fixture's TearDown. For the in-process case I build a Services with only runConfined set to RunInProcess. I hold it with a ScopedServices object, so the previous table comes back when the function returns and the explicit reset line goes away. I should check that ScopedServices restores what was installed before it.